The mail sender can only send report letters, which carry attachments and an empty body. Automatic runs now need to email the administrator a failure notice, and that notice needs readable text. Letters should be able to carry a plain-text body, while existing report letters stay unchanged.

Today send takes the settings, recipient, subject and attachment list, and always builds a multipart letter with no body text. That empty part is added only when no attachment makes it into the letter, so a multipart message never ends up with zero parts. The failure notice from an automatic run has to say what went wrong, so send needs a body. I am adding it as a trailing QString parameter that defaults to empty, so every existing report caller compiles and behaves exactly as before.

In the implementation, a non-empty body becomes the first MIME part. It is encoded to UTF-8, typed as "text/plain; charset=UTF-8" and sent quoted-printable, so Cyrillic text arrives intact. The empty-part fallback then applies only when there are no attachments and no body. A test should pin three cases: a body-only letter has exactly one text part; a letter with a body and an attachment has the text part first; and the empty-body, no-attachment letter keeps the single empty part.